The interval proposal on each analysis sheet often cuts the signal short or lets it run too long. The useful length ends at the first peak of the moving relative deviation, which an uneven start, such as surface lead, can put within the first seconds. The signal end also ignores where the laser stopped, so a run's fixed length can reach past the ablation into the washout and gas blank. The proposed background can land on the tail of an earlier shot or washout, or shrink to a single reading when more clean gas blank exists. The signal should end with the ablation, with a visible note when that shortens the fixed length. The background should lie in clean gas blank.

Right now `proposeIntervals` takes `signalLength` from the rule's proposal and turns it into the template's fixed length. The rule measures it up to the first peak of the moving relative deviation. On a signal that is uneven early, that peak comes in the first seconds, so the whole batch gets a length far shorter than the ablation. The template's signal end is `MIN(int(FixedIntegrationTime*rate)+R16C3,R18C1)`. It is bounded only by the sheet's reading count, never by where the laser stopped. A sheet whose ablation is shorter than the run's length therefore integrates its washout and gas blank. The background end uses the rule's `bgEnd`, or collapses to one reading (`=R14C`) whenever the onset falls before a tenth of the readings. Nothing checks whether those readings are clean.

My plan is to measure the ablation's end directly from the trace, using `ablationEndOf` on the main ablation. When an ablation is found, the useful length becomes `ablationEnd - onset + 1`, held to at least 1. The sheet needs that position where the template can use it, so I store it in C18 beside the reading count in A18. The template's fixed end then becomes a three-way MIN that includes R18C3. I prefer this to clipping the batch length in code: each sheet keeps the run's common length but stops at its own ablation, and the analyst can still overwrite C18. When no ablation is found, C18 gets `=R18C1` rather than a number, so the MIN behaves as before. The no-background-subtraction early return needs the same cell, otherwise its R18C3 reference is empty. D18 carries a note formula that shows only when the used end (R17C3) equals C18 and C18 falls short of the fixed length from the start. It tells the analyst why the integration is shorter than the run's.

For the background I call `cleanBackground` from the clean start if there is one, else the run's default, through the current `bgEnd`. When it succeeds I take its end. If its start moved, I only promote it to `cleanStart` when it lies after the default start, and otherwise reset it to 0 so `writeBackgroundStart` writes the default. The one-reading background stays only when the onset is early and the clean stretch really holds a single reading, or no clean stretch is found. If `bg.ok` is false, the old behaviour applies unchanged.

There are edge cases to watch. `ablationEndOf` returns the last reading of the main ablation when the signal never halves, meaning acquisition ended with the laser on. The onset may lie inside the ablation, so the search starts from the later of onset and ablation start. A slow washout must not count as the laser still firing, which is why the level is taken ten readings back.

The template tests' golden formulas for R17C2 and R17C3 must gain R18C3. The moving-deviation test should expect a length from onset to the last reading for a step that holds to the end. A very short blank may give less than that, but still at least 1. The background end must lie after its start and before the rise. It should match the rule's end where the rule has ten readings of blank. Traces with an earlier shot, washout, decline and an early bump should pin down the ablation end and the clean background.